On some puzzles the solution counter is very slow. Their structure makes the plain depth-first search hit the same contradictions branch after branch. I want the hardest puzzles settled much faster, with the same exact verdicts. Callers should be able to see whether the faster search exists in their build and how much work it did.

Analyze builds an Engine, runs it, and copies lines, probes and nodes into the Analysis along with the elapsed time. The engine now hands its search to a CaDiCaL-backed one that learns from conflicts, once the plain search has spent its node allowance. That handover only happens in builds with GW_HAVE_CADICAL. So this file needs a public LearningAvailable(), and I compile it against the macro instead of asking callers to know about build flags. The engine's LearnsAfter checks it, and tests call it to skip when the build lacks CaDiCaL. Without learning, nothing changes: the plain search runs to the end.

The engine also keeps conflict and learned-clause counters. I copy them into result.conflicts and result.learned next to nodes, so callers and tests can see whether learning ran. Tests should compare verdicts, boards and difficulty across learnAfterNodes of 0 and -1. With 0, nodes should stay at zero.